The errors report in varnelctl is available only as one finished JSON text string. Other output, such as the new history JSON, cannot reuse the ordering or the shape of a single error entry. They cannot embed the list in a larger document either, unless they build the same text again by hand. The report order and the per-error fields {kind, key, step, message} should come from one place and be usable as structured JSON, with unchanged meaning.

Right now ErrorsJson does three jobs in one function. It stable-partitions pointers to the errors so that those whose kind maps to `status` come first, with everything else kept in the order it happened. It formats each entry by joining JsonString pieces, and it returns a std::string holding the array. Because of this, nobody else can get the order without the text, or one error as JSON without the whole array, and the string cannot go into a larger JSON value without being reparsed or glued in.

I plan to split the function into three. ReportOrder returns the partitioned pointer vector. ErrorJson builds a Json object with the keys kind, key, step and message. ErrorsJson becomes an array of those objects in report order, marked OneALine so that each entry probably still sits on its own line as before. The header also has to include tools/varnelctl/json.h, and every caller of ErrorsJson that used its result as a std::string needs a look, since the return type changes to Json. Tests should pin down a few things: the error that matches the status always comes first, the others keep their relative order, an empty list gives an empty array, and special characters in a message are escaped the way JsonString used to do it.